The pond's ripple height maps are kept inside a shared frame slot (rippleMaps) and reached by reinterpreting its pixel bytes as 16-bit heights. Give the pond its own storage for its two height maps. Give callers a plain way to reset them to still water, so that nothing outside the pond has to know about that frame slot.

Today rippleMap reinterprets the pixels of the rippleMaps frame slot as int16 heights and offsets by which * kFramePixels. Callers such as gameStartScreen, the benchmarks and the pond tests clear the pond with clearFrameBuffer(rippleMaps) or clearFrameBuffer(4). That ties the pond to a frame slot's layout and size, and tests and benchmarks have to pass a magic slot number. I'll give the pond two aligned std::array<int16_t, kFramePixels> maps. I'm aligning them to 64 because the packed kernels load eight values at a time. rippleMap then just returns data() of the chosen map, and clearRipples fills both with zero.

The header comment and the currentMap comment should stop mentioning rippleMaps. Every clearFrameBuffer call on the ripple slot becomes clearRipples. Whether the rippleMaps slot itself can be dropped still needs a look. A test should check that after clearRipples every height in both maps is 0, and that stamping and stepping still read and write the same indices.